Today the only source of translated core messages is the set of catalogue files next to the tool. Only signer plug-ins can be loaded. Users and third parties want to supply translations as plug-ins, in files ending ".tvaplgloc". The program should consult these translator plug-ins alongside the catalogues, ordered by how reliable each one says it is, and should list the languages they offer. The plug-in header needs to state this contract so plug-in authors can write against it.

Right now the header describes the common exports and the signer exports: the context and file-signer handles, create and destroy, can-sign and sign. Only `wchar_t const*` paths, opaque handles and plain integers cross the boundary. The tool's main starts translators from the catalogue files found in `plugin_search_directories()`. No plug-in can add one. Next to the signer handle I am adding an opaque handle for a translator. The translator exports follow the signer's lifecycle: create it once at start-up, destroy it with the same context, report a reliability, translate, and enumerate languages through a callback. The reliability is an int where lower is asked first. The catalogue files sit at 1, so a plug-in can rank above or below them.

The translator interface the host already uses probably works with `std::wstring`. Converting every text to a raw buffer would mean the caller supplies a size and we have to settle who frees the result. So I pass pointers to the host's `std::wstring` objects and say in the header that this only works when the plug-in is built with the same standard library. That is why the header now includes `<string>`. Translate writes into `result` and returns nonzero, or returns 0 when it has no translation. The source language is always "en_US". Enumerate reports codes like "sk_SK" or "sk", and the name may be empty.

Elsewhere, the plug-in kinds table needs a "translator" entry with its extension. Main needs to build its translators from both catalogues and plug-ins. `routine` needs to expose its raw export address, because a translator's registration hands that address on while the library stays loaded. The signer tests' handle parsing can move into a shared `handle_of` helper. Tests should pin the create/destroy order, the ordering by reliability against the catalogues, and the fall-through to the next translator when one answers 0.